`cart save restore FILE` writes a stored save over whatever is on the game cartridge. It does not keep the cartridge's current save first, and it does not check what was written. One mistaken restore can lose a save for good, and nothing confirms that the write took. The command should keep the cartridge's current save in the configured save store by default, the way a backup does, with `--no-backup-first` to skip that. `--verify` should read the save back and fail if it differs. Both outcomes should be reported in plain and JSON output.

Today `RestoreCartSave` fills `SaveRestoreParams` with the notify queue, save index 0, the store read from FILE, the `restored` flag and a progress reporter. It starts the worker, waits for it, and either returns `kExitOk` or calls `CartCommandFailed` with "the save was not restored" / "the question was answered No". It prints nothing on success, and there is no point where the cartridge's old save survives. The worker side now has `backupFirst`, `keepStore`, `keptBackup`, `verify` and `check`, and the `RestoreCheck` enum. The window reads "Backup Before Restore" (absent means 1) and "Verify After Restore" (absent means 0). The command line should match those defaults: backup on unless `--no-backup-first`, verify only with `--verify`.

The kept file should go where `cart save backup` puts things, so I load a separate `SaveStore` from `PcSaveStorePattern()` and pass it as `keepStore`. I don't reuse `store`, the one read from FILE. That store is the restore source and has nothing to do with the configured store, so adding the kept save there would list it in the wrong place. I pass `&kept` so the worker can report the path. It stays empty when nothing was made.

The outcomes need care. If the cartridge reports no save, the restore goes on with nothing kept. The plain output then says "kept backup: none (the game cartridge held no save)", but only when a backup was asked for. If keeping fails or is refused, the worker writes nothing, so `restored` is false and we go through `CartCommandFailed`. I expect the core's message explains it rather than the "answered No" fallback, but that still needs a look. If the write succeeds but verification does not match, I treat it as failure with `kExitFailed`, because the core has already said how the save differed. On every failure, if a backup was kept, I print its path to stderr so the user knows their old save is safe. In JSON, a failure prints `error` from `FailureReason()` and `keptBackup` as a path or null. It adds `verified: false` only when verify was asked for and the write itself finished. Whether `FailureReason()` holds a useful text on the verify-mismatch path, where `CartCommandFailed` is not called, is worth checking. Success goes through a small `PrintRestore` helper that emits the same `keptBackup`, plus `verified: true` when matched.

Both usage strings need the new flags: the one in `RestoreCartSave` and the fallback in `RunCartSave`. Any help text or documentation listing cart commands probably needs the same update.

Tests should pin down these cases:
- A default restore produces a kept file in the configured store and prints its path.
- `--no-backup-first` keeps nothing and prints no kept line.
- A cartridge with no save prints the "none" line and exits OK.
- With `--verify`, a matching read-back prints the verified line, or `verified: true` in JSON.
- A mismatch exits failed, reports `verified: false` and still names the kept file on stderr.
- A refused or failed keep leaves the cartridge unwritten and returns failure with `keptBackup` null.